The double-SIGTERM shutdown test of the instrument application only covers an idle process. When a client still holds a remote node subscribed to a path and never releases it, the process should still stop once, exit cleanly with code 0, and leave nothing for the leak check.

At present, TwoSignalsCloseTogetherGiveOneShutdown starts the process, waits until it serves, sends SIGTERM twice and expects an exit code of 0. No client is connected while this happens, so the test never checks whether a live remote node survives shutdown. I want the same two signals to hit a process that has a node with an active subscription. That node should end together with the ORB, and the process's own leak check should find nothing left of it.

To set that up, I activate a Notes servant through inet::OM() and take its _this() as the callback. I then ask App() for a remote node and subscribe it to "application/label", expecting Subscribe to succeed, and I never release the node. The rest of the test stays as it is: the exit code must still be 0, and the output is printed if it is not. The ORB's deactivation of nodes during shutdown is probably what makes this pass, so I should check that it really runs for nodes whose clients never release them.